The member number field on the CDI010 screen is built and handled through its own private calls. Those calls name the edit, label and button by hand, and they use bare found()/left() checks. It should act like the member fields on the other inquiry screens, with the same usage-screen behaviour, so that screens stop drifting apart.

Today TfrmCDI010::build calls the static MemberField::build with the three object names spelled out. edtExit calls left() when focus leaves wedMember, and bbtSearchClick checks found() before it shows the "회원번호을(를) 정확히 입력하십시오." error. MemberField now carries a style. That style covers the object names, max length, forgetting the member when the text changes, showing the main number and own-as-main. It is applied through buildMemberField. The usage screen CDS010 switches to setup::usage::usageMember(), so I'll build CDI010's field with the same style rather than keep its separate path. edtExit then delegates to memberFieldExit(control), and the search gate asks memberFound().

The explicit setMaxLength(10) and designed width stay as they are after the build. CDS010 also rewires its sbt button to lookupRememberedMember. CDI010's button wiring is outside these lines, so I still need to check that its connection points at something that exists. A test should pin that leaving the field looks up typed text. It should also pin that an unknown number still blocks the search with that message and focuses wedMember, and that a found member passes.